The station's web front on port 4000 offers only the control WebSocket and the scan download paths. An operator has no page to open in a browser and no way to watch a scan as it happens. I want the station to serve the operator's page under /ui/ from the same port, along with the 3-D library that page loads. I also want a live view at /live that receives the points and pictures of the running scan as they are recorded. The control loop and recording must not slow down because of viewers. If the page files cannot be found, the station should still run.

Today main builds the control context, then tries to create and start a recorder. A missing store only prints a message. It then creates the web server with http_handler_func for the polled path and installs scan_direct_handler as the single direct handler, so scan downloads are answered on the library's threads. Nothing serves static files. Nothing carries live data to a browser either. The recorder is the only consumer of scan data, and the control state's transitions go only to whatever listens on ctx.

For the page I need a static file handler that runs on the library's threads, like the scan paths do. Routing page loads through the polling thread would make the control loop pay for every asset request. Since webws_svr_set_direct takes one handler and one argument, I'll wrap both in a small direct_paths struct. Its handler tries webfiles_direct first and falls back to scan_direct_handler. The two prefixes don't overlap, so the order only decides which lookup runs first.

Finding the page folder needs care. I read /proc/self/exe and hand the result, plus the QOR_WWW_DIR override, to webfiles_find_root. If readlink fails, n is -1 and the string is left empty instead of being indexed out of range. If no root is found, I still mount /ui/ on a path that can't exist. That way /ui/ answers 404 instead of falling through to the scan handler or the poller, and the startup log tells the operator to set QOR_WWW_DIR. The 3-D library gets its own mount under /ui/three/. It defaults to the Debian location /usr/share/javascript/three, with QOR_THREE_DIR as an override when the variable is non-empty. The /ui/three/ mount goes in after /ui/, so I still need to check how webfiles resolves overlapping prefixes.

For live data I don't want the relay calling into ctx or being called from inside a transition. Instead I attach it through a ctrlevq queue registered with ctrlstate_listen, and liverelay_follow drains that queue. Points and pictures come from a tap added to the recorder before recorder_start, so the relay sees exactly what gets recorded. The tap only exists when a recorder does, which means a station without a store still serves /live, just with no points. The WebSocket side goes through webws_svr_set_direct_ws on LIVE_PATH. Those clients live on library threads and never enter the poller. That is also why the thread pool has to grow: each live client holds a thread for its lifetime, and a browser loads a page with several requests at once.

Teardown order matters. The relay is created before the recorder, so the early-exit path when webws_svr_create_with_http fails must now also destroy it. On normal shutdown, webws_svr_close ends the relay's clients first. Then recorder_destroy removes the tap that feeds the relay, and only after that is liverelay_destroy safe. Destroying the relay earlier would leave the tap pointing at freed memory.

Tests should cover the following. A GET under /ui/ returns a file from the found root. /ui/ answers 404 when no root exists. /ui/three/ maps to the configured directory. Scan paths still answer through the combined handler. A WebSocket connect to /live gets a 101 and then receives messages. The socket helpers, ws_connect and ws_read_message, can check the handshake and read whole frames, and a server shutdown with a live client attached has to finish cleanly.